The search result window does not behave like the log list. The flag commands ("toggle flag" on the current record) only work when the log list is the active window. The search result also does not pick up the main window's font, place marking after a flag toggle, the record pop-up menu, or column-order syncing. Its selection never becomes the main window's current record. The flag commands and this shared behaviour should apply to whichever record view is active, the log list or the search result. Users editing flags from a search should not have to switch back to the log list.

Right now MakeLogView builds a TLogView and wires it up inline: it hands over the main font, installs the place-marking callback, forwards CurrentRecordChanged to main_.SetCurrentItem, clears the current item on destruction, forwards OpenRecord, ColumnOrderChanged and PopupRequested. RecordViewActive simply returns LogViewActive, and ToggleFlag calls LogView()->ToggleFlag. So everything is tied to the one log list. A search result grid gets none of this wiring, and flags cannot be toggled on it.

The signals and methods used here (TakeFont, SetMarkQso, CurrentRecordChanged, ColumnOrderChanged, PopupRequested, SubWindow, ToggleFlag, CurrentRecord) are what any record grid offers. Since I can pass a TLogView as a LogGridForm, TLogView probably derives from LogGridForm. So I'll move the shared wiring into a JoinRecordView(LogGridForm&) that both the log list and the search result call. OpenRecord stays connected only for the log list in MakeLogView. For the commands, I'll replace the log-list check with ActiveRecordView(): a qobject_cast of the active MDI subwindow's widget to LogGridForm. RecordViewActive becomes a thin inline wrapper over it, and ToggleFlag acts on the returned view directly. I prefer this to special-casing each view type, because any future grid that joins gets the commands for free.

With two grids feeding one current record, I need an ownership rule. If both blindly called SetCurrentItem, an inactive view moving its row would clobber the active view's record. So CurrentRecordChanged only takes effect when there is no active record view or the sender is the active one. An inactive view moves its row only in response to a notice, and the active view handles the same notice, so the active one's record is already valid. Destruction is the other edge. Clearing to nullptr is wrong when another record view remains active. Instead, the destroyed handler asks for the active record view and, if it exists and is not the object going away, takes its CurrentRecord; otherwise it clears. I compare against the destroyed QObject* pointer only and never call into the dying form. The popup lambda captures the form pointer rather than the TLogView pointer, so it activates the right subwindow before showing the menu.

Elsewhere, the header comment and declarations need updating, with a forward declaration of LogGridForm. The search result's creation code still needs a look: it has to call JoinRecordView so it actually joins.

A test should cover several cases. Toggling a flag with the search result active changes that record and broadcasts RecordChanged. Row changes in an inactive grid do not replace the main window's current record. Closing the active view hands the current record to the remaining active record view, or clears it when none is left. Flag commands do nothing when a non-record window is active.